In the search panel, the mode radio buttons sit in a group box, and a small panel of status radios (living/dead) sits inside the same group box. Clicking the mode that is already checked unticks it, so no mode is selected. Qt treats the status radios as competitors of the modes. Radio buttons should be exclusive only among the buttons of one parent, as the class library has them. A click on the checked button must leave it checked and fire no click. Each parent must keep its own choice, and the program must still be able to clear a parent's selection from code.

Today TRadioButton wraps a plain QRadioButton and relies on Qt's auto-exclusivity. That mechanism looks at every radio button below the parent, not only the direct children. So with the modes and the panel's status radios both under the group box, the checked status radio also counts as a checked button of the mode set. When the user clicks the already checked mode, Qt does not see it as the only checked one and lets the click untick it. SetChecked(false) currently clears a button by toggling setAutoExclusive off and back on around setChecked(false). That path is tied to the same mechanism.

I want exclusivity scoped to the direct children of a parent. An exclusive QButtonGroup does exactly that, and it never lets a click untick its checked button. The widget changes parent after construction, through SetParent, so the membership has to follow the parent. I'll subclass QRadioButton and react to QEvent::ParentChange. On that event it leaves any old group and joins a group owned by the new parent. It finds that group as a direct child by a fixed object name and creates it on first use. Because the group is parented to the parent widget, it dies with it. Button removal should be handled by Qt when the button is destroyed. Auto-exclusivity probably needs no explicit disabling: Qt skips it for buttons that belong to a group.

SetChecked(false) must now flip the group's exclusivity off, uncheck, and flip it back on, guarding for a button with no parent and hence no group. The toggled-to-Click wiring stays as is. A test should build a group box with two modes and a panel with two status radios. It should check three things: clicking the checked mode keeps it and the status choice, with no click fired; each parent switches independently; and SetChecked(false) can leave the modes with none checked.